Whenever the background facts reader finishes a batch, the dialog walks every top-level item in the picture tree, and every child of each, to see which ones still lack facts. With large repositories and many batches arriving, this repeated whole-tree walk costs more than it should, and it grows with the tree instead of with the answer. Each arriving batch should update only the items waiting for the paths in that batch. This keeps the tree responsive while facts stream in.

Today FillInFacts(bool done) runs over all top-level items of the tree and over each one's children. For any item where HasFacts() is false, it asks factsReader->Find with the item's PathText(), and then it refreshes the viewport. The reader's FactsRead signal carries only the "all done" flag, so the dialog cannot know which paths just arrived. That is why it has to check everything. The cost is tree size times number of batches.

I'll have TreeFactsReader::Take collect the paths of the batch and emit them along with the flag. The dialog then keeps a map from path to the list of PictureTreeItems still waiting. A path can appear under more than one item, for example as a top-level item and as a child, so each entry holds a list and not a single item. Items register when RebuildTreeItems or AddChildItems fails to find facts up front. FillInFacts then looks up each delivered path, sets the facts on every waiting item, and drops the entry. I considered keeping the walk but skipping items that already have facts. That still touches every item, so it does not address the cost.

The map holds raw item pointers. RebuildTreeItems clears it before tree->clear(), so no stale pointers survive a rebuild. Any other place that deletes items, such as collapsing or removing children, probably needs a look too, because an entry left behind would dangle. A path in a batch that nobody waits for is just skipped. If Find returns null even though the batch named the path, the entry is still erased. The slot connected to FactsRead has to take the new signature. A test should show that a path shared by two items fills both, that unrelated items are untouched, and that a rebuild leaves nothing waiting.